The GUI tests for the main window are hard to read. Each test unpacks the scripted fixture into the one-letter names `p` and `w`, and the shared helpers and the randomized runner use `w`, `p`, `w_` and `p_` too. A reader has to look back to learn what each letter means. The unpacking also depends on the order of the fixture's members, and it binds the platform even in tests that only use the window. I want every test and helper to name the main window, the services and plain widgets for what they are. What the tests check must not change.

In this file, `newestRowInViewWhateverItsWidth` and `menuOpensFromTheKeyboardAndByTouch` each build a `ScriptedMainWindow m` and open it with `auto& [p, w] = m;`. After that, every call goes through `w`: `w.show()`, `w.recordList()`, `w.eventButton(i)`, `w.editing().deleteRow()`, `w.setEditWindowRunner(...)` and `w.popup()->setShower(...)`. I find no use of `p` in the parts of these two tests I am editing, so the binding probably only pulls in the platform to reach the window. That costs more than the missing name. The structured binding silently depends on the fixture's declaration order and member count. If someone later adds or reorders a member, these lines break or pick up the wrong object.

The fixture has a member called `window`, so I will write `FrmMain& window = m.window;` and use `window` everywhere `w` appeared. This names the member directly instead of relying on its position, and it leaves the platform out where it is not needed. I could keep the binding and only give it longer names, such as `auto& [platform, window] = m;`. That reads better, but it still ties the test to member order and still binds an object nobody uses, so I prefer the explicit reference. Making `window` a copy is not an option, since the tests need the fixture's own live window.

The reference lives only as long as `m`, and both are locals in the same test function, so its lifetime is the same as before. The lambda passed to `setShower` in the menu test takes a `PopupMenu& m` parameter that shadows the outer `m`. It did that before as well, and the lambda only reaches the window through the captured `list`, so the rename does not change what it sees. Inside a test slot, `window` does not collide with `QWidget::window()`, because the test class is a QObject and not a widget. Even if it were a widget, the local name would simply take precedence.

For consistency the same renaming goes across the other test sources. The popup test gets the same `FrmMain& window = m.window;` change. The randomized `Runner` takes `FrmMain& window, ScriptedPlatform& services` and stores `window_` and `services_`, so the clock advance becomes `services_.clock.advance(...)`. The shared helpers `shot`, `rightPressOnRow` and `shownWithRows` take their window as `window`. `typeJapanese` takes a plain `QWidget*`, so its parameter becomes `widget` rather than `window`, because it is not the main window. I still need to search the remaining tests for any other `auto& [p, w]` unpacking or stray one-letter fixture names. Any test that really uses the platform should reach it through the fixture member by name instead of through the binding.

Nothing here changes behaviour. The event-button indices {2, 5, 9}, the 40 presses, the 10000-row fill, the expected selected index of 10002, and the F10 and Menu key checks all stay exactly as they are.

There is nothing new to test. What I need is for the whole suite to compile and pass as before. In particular, `newestRowInViewWhateverItsWidth` must still report `selectedRowShows` after each undo and edit, and the menu tests must still see the same `MenuStates` and popup positions. If it compiles and these pass unchanged, the rename is purely cosmetic.